Generation statistics live in one process-wide store. The run loop records into it, and the statistics window and CSV save read from it. Because of that, tests cannot supply their own statistics object, and the form has no handle on the statistics it shows. I want each main window to own its statistics and give access to them, and I want the generation cycle to record only into the statistics it has been handed.

Right now the form constructor creates a StatisticsAccess into a local pointer. It uses that pointer only for toggleAction() and then drops it. The statistics behind it are globals: RecordGenerationStatistics, BoardStatistics, FollowBoardOnShow and SetStopWhenSettled. So the statistics window and SaveStatisticsTo all reach into one shared store. I want StatisticsAccess to hold a GenerationStatistics itself and register it with the run loop through FeedGenerationStatistics. The window should take a reference to it, and saving should become a member. In this header the form then keeps a Statistics pointer next to Placing and SoupSearch and exposes statistics() the same way, so tests and other code can reach the live object.

I could have left a global and simply swapped its contents, but an injected pointer makes ownership explicit. It also allows none at all: the run loop must check for null before recording, and a null pointer must not stop the run. Teardown order matters. The access destructor deletes the window, because the window holds a reference, and then clears the feed. A test should feed a different object and check that it alone gains generations. It should also feed nullptr and check that generations still advance and the board still matches the surface.